Several test files each define their own copy of the same "white objects on black" engine settings, with an HSV value threshold of 128 and up. Tests should get these settings from one shared place, so the threshold cannot drift between copies and new tests can reuse it.

This test file has a local `whiteObjects()`. It returns `Settings` with `hsvLower` (0, 0, 128, 0) and `hsvUpper` (179, 255, 255, 0), and leaves `frameStep` at its default. Another test file has an identical copy. A third file has a variant that takes a `frameStep` argument. A fourth builds the same settings inline inside `track` with frame step 2. Keeping four copies in step is what I want to stop.

The fixtures library already holds shared helpers such as `readText` and `writeMovingSquare`, so I am putting one `whiteObjects(int frameStep = 1)` there. The header only forward-declares `analysis::Settings`, and the `.cpp` includes the analysis header. Here I delete the local function and add `using fixtures::whiteObjects`. The calls with no arguments stay the same, provided the default step of 1 matches what `Settings` defaulted to before. That is probably so, but I need to check it. The tests themselves should behave exactly as before.